Pages that answer JSONP each decide for themselves what counts as an acceptable `callback=` argument, and they disagree. One finds "callback=" anywhere in the query, so it also matches inside a longer argument name. Another only looks after an "&". Only one enforces a length limit or rejects a leading digit. An empty name passes the shared name check.

Every JSONP page should apply one rule: the argument is named exactly `callback`, and its value is 1 to 64 script-name characters that do not start with a digit. Each page keeps its documented response to a bad name.

Today `vx_text_js_name` only checks characters. It returns true for a zero length and for a name beginning with a digit. Callers work around this unevenly. `charts_last7_page` gets the value through `page_query_value` into a `std::string` and checks emptiness itself. `live_sum_people_page` does a bare `strstr` for "callback=", so "xcallback=f" is taken as a callback, and an empty value gets through. The anonymize page has a private `callback_name` that searches for "&callback=" and enforces its own 64-byte and leading-digit rules. Separately, the hmp export code has a local `hexval` built on `isdigit`/`isxdigit`/`toupper`.

I'll move the length and first-character rule into `vx_text_js_name`, since every caller wants it. I'll add one inline finder in the text header that matches "callback=" only at the start of the query or right after "&", and points into the query instead of allocating. It returns three states rather than a bool, because the pages answer differently when they find a bad name. Last7 drops to plain JSON, and live-sum replies "illegal argument".

Edge cases to handle: a null query, a false match like "xcallback=" followed by a real one, and an empty value. An empty value is now a reject, so live-sum refuses `callback=` where before it accepted it. The first real "callback=" decides the result; a later one is not consulted.

A plain-range hex digit helper in the same header replaces `hexval`. The callers of both helpers need updating, and I need to check how the anonymize page adopts the shared rule.

Tests should pin down:
- lengths 64 and 65
- a leading digit
- "$" and "."
- an empty value
- a null query
- "xcallback=a&callback=b" yielding b
- hex boundaries such as '/', ':', 'g', 'G', 'f' and 'F'